The command-line verify command can only be run by hand. For every point it prints the resistance to set, waits for Enter, and then reads the measured current in mA from standard input. The graphical program can already drive a SCPI multimeter and a SCPI resistance source. From a script, though, there is no way to tell verify to read currents from a meter or to set the points on a source. Verify should be able to use these instruments so that a run needs no typing at all and can be automated.

Today the option parser for verify accepts --points, --at and --tolerance. It leaves TCliOptions without anything naming an instrument, so the runner always feeds a TTypedCurrentReader from stdin. I'll add two value options, --meter and --source, parsed with the same takeValue helper as the others and only under the verify command. The options struct gets two QString fields for them. The parser stays a pure text step. Whether --source without --meter makes sense is a rule about the run, so I'll check it in the runner and return exUsage with a Russian message, rather than making the parser know about option combinations.

The option only names the device. The line parameters and SCPI commands come from the [Instruments] section of the settings file, the same configuration the GUI uses. Copying m_settings.Instruments.meter and overriding just the device keeps one source of truth. If the meter is there, it replaces the typed reader in TPointReader. If the source is there, it sets each point and is switched off on any exit, through a small guard object.

The help text must show the new syntax. It is better to say in the help that --source requires --meter, and that the line and commands come from [Instruments], than to leave people guessing. The verdict codes 0 and 7 are unchanged. A test should run the CLI against the simulator with both instruments, close stdin, and still get two points. It should see the injected 120 µA output offset as an out-of-tolerance result, find both instruments in the JSON, and see no "нажмите Enter" prompt on stderr.